`veldrin edit` offers only four structural operations (move, delete, swap, insert), while the studio page and the API can make more kinds of story edits. Insert cannot even take the text the studio would give it. The command also reads, applies, follows groups and saves in its own way, so it can quietly drift from how the studio does the same work. Every edit the studio can make should be available from the command line, with the same arguments in the same order. The story should be saved, backed up and have its groups followed exactly as the studio does it.

Today the command checks the operation against a fixed list of four names and requires exactly two paths for move and swap and one otherwise. A local `Operation` function dispatches to `studio::Move`, `Swap`, `Delete` or `Insert`, and it always passes `std::nullopt` as the insert text. The command then reads the file itself and builds an `EditHistory` directly. For group following it reads the configuration's groups with `ReadGroups`, compares each progress against `history.GroupPath`, and writes new progress with `WriteGroupKey` after saving through `folder.Save`. All of that repeats work the studio's workspace already does for the page. Every new kind of edit would need another branch here, another argument count and another help string.

The better source of truth is the one table of edits that the page and the API already reach the operations through. Each row gives a name, its arguments (some optional), a help text and a `make` function. I can build the command's help, its list of accepted operation names and its argument checking from that table. I could widen `Operation` with more branches instead, but that keeps a second list that goes stale. Opening, applying and saving through `studio::Workspace` means backups and group following behave the same way in both places. The command then no longer writes group keys itself.

Arguments now bind to the row's argument names in order. The count must be at least the number of non-optional arguments and at most the total. Otherwise I print the usage line with optional names in brackets and return `kUsageError`. Each argument still goes through `GbkFromArgument` and is refused with `text_not_gbk` if it fails. `FindEditOperation` and `GroupChoiceNamed` can be dereferenced without a check only because CLI11's `IsMember` has already limited the operation to the table's names and `--groups` to the two choice names. That coupling needs to stay.

There is an ordering subtlety in refusals. If the story is not in the folder, I still try to read it first, so a missing or unreadable file reports that problem rather than `not_story_file`. Refusals from the edit itself now come back through `workspace.Apply`, so taking the `Edit` from the result is only done after Apply succeeds. "Nothing to write" becomes `history->dirty()` instead of an empty splice list. Group moves are printed only when they have a destination.

Dry run needs a careful look. Apply happens before the `--dry-run` check, so I must confirm that `Workspace::Apply` only changes the in-memory state and that group progress reaches the configuration only on `Save`. If Apply wrote the configuration, a dry run would not be dry. The meaning of the workspace options I pass (`{false, !o.config.empty()}`) and the flag given to `Save` also needs checking against the workspace's declarations. `Language` now comes from `term`, and `EditHistory` no longer defines `GroupChoice`, so those references move too.

Tests should cover a few cases:
- Too few or too many arguments give the usage line with bracketed optional names.
- Insert works both with and without its optional text.
- A non-GBK argument is refused.
- `--dry-run` leaves both the story and the configuration untouched.
- With `--config`, a group's progress follows a move and resets on a delete, and stays put with `--groups leave`.
- The backup path is reported.
- An edit that changes nothing writes nothing.